When the task store can't be read, for example because the database file is damaged, submitting a new task wrongly tells the user the application number is already taken. The user should instead see that saving failed and be asked to try again, so they don't abandon a valid number.

Right now TaskRecordUtil::applyNOIsTaken returns true when listMivoTasks gives back no result at all, so an unreadable store looks the same as a duplicate. Both submit() and storeTaskAndOpenGrid() then call showDuplicateNotice(). Refusing in that case is right, because mixing two tasks' media records must not happen. Blaming the number is wrong. I'll make the lookup return a three-way state: free, taken, or store failed. A second boolean or an out-parameter would be clumsier. In the controller, one private helper will map that state to the right message, so both call sites stay short and consistent. The store-failed case reuses the same text storeTaskAndOpenGrid already shows when storeNewTask fails, so I'll lift that string into a class constant.

A test should corrupt the sqlite file and remove its -wal and -shm files. It then fills in a number and checks three things: submit is refused, the alert equals the shared constant, and a "cannot open store" log line appears. The existing duplicate test must still show the duplicate notice. Any other callers of applyNOIsTaken probably need to be updated too.